The crop mark setup dialog gives no picture of the sheet. When someone opens it from the booklet wizard, they have to guess how the chosen crop style and values will land on the imposed sheet. The booklet and trim-and-shift dialogs are getting a live sheet preview. Crop mark setup opened from the wizard should show the same kind of preview beside its controls, so the result can be judged before confirming.

Today CropMarkSetup takes only the params cab. It fills in missing values, remembers CropStyle, and runs the dialog built by NewSetupDialog, which has no arguments. If the result is not 1, it puts the old style back. Nothing in that dialog knows about the sheet, so the preview pane the wizard pages now get from SheetPreviewBesideBody cannot appear there. The pane needs a SheetPreviewParamsProc that turns the live dialog state into a command name and params. Only the caller knows the command: for the booklet wizard that is PreviewParams, which makes "SimpleBooklet" params. So the proc should be passed in rather than chosen inside this file. I'll add a preview parameter to CropMarkSetup and NewSetupDialog. Inside the DURING block, after the OK and Cancel buttons, I'll call SheetPreviewBesideBody only when preview is non-null. Callers with no sheet to show can then pass nullptr and keep today's dialog.

CropSetupClicked in the booklet wizard passes PreviewParams. Any other callers of CropMarkSetup still need a look and must be updated for the new signature. The revert of CropStyle on cancel stays as it is. A test should check three things. With a proc, the dialog carries the pane. With nullptr, it matches today's dialog. A cancelled run still restores the earlier CropStyle.